The restore dialog always preselects the newest backup in the list. Restoring itself makes a "before restore" backup first, so after one restore the preselected entry is that safety copy. It holds the radio state the user just replaced, not a real read or write. Accepting the default then undoes the previous restore instead of picking a real snapshot. The dialog should start on the newest backup that a read or a write took, as the command-line restore already does. Restore backups stay in the list and can still be chosen by hand.

Today the CRestoreDialog constructor fills m_list from the backups in the order ListBackups gives them, newest first. It then makes top-level item 0 current and selected. That matched the header comment, "the newest starts selected". Once restores happen, though, the newest entry is often a BeforeRestore backup. merlin-cli restore skips those, so the GUI and CLI disagree about which backup a plain restore should use.

My fix is to walk m_backups from the front while the entry's parts.kind is BackupKind::BeforeRestore, then select the tree item at that index. This relies on each tree item matching m_backups one to one at the same index, which the current constructor appears to do. I could filter restore backups out of the list entirely, but then the user could no longer undo a mistaken restore from the GUI. Keeping them visible and only moving the default is the smaller change, and it matches the CLI. The loop stops at size minus one. If every backup is a BeforeRestore one, the last entry still gets selected rather than nothing. An empty vector gives size minus one as -1, so the loop never runs, topLevelItem(0) returns null, and nothing is selected, same as before. I cast size to int before subtracting so the bound can't wrap around.

The header comment on the constructor needs to say "the newest not taken by a restore starts selected".

For the test, the existing ABackupIsRestoredToTheRadio case already has a read and a before-write backup. I'll add a BeforeRestore backup with a later timestamp so it sorts first. The list then holds three items: "before restore", "before write", "read". SelectedPath must still equal the before-write path, which pins down the skip. The manual pick of the read backup has to clear the selection first and then select index 2, because the preselected item is no longer at row 0. The final count of BackupList goes from 4 to 5, since the extra backup is there in addition to the one the restore itself takes. The newest entry afterwards should still be BeforeRestore.